The console run does not publish its readings anywhere except to its own output and log, so a home automation setup cannot see the device's state. When `--mqtt` is given, the console mode should publish run data to an MQTT broker, with its connection messages in the console output. It should also announce that it is offline once the session ends.

Today `runConsoleProgram` builds a `ConsoleRun` in its own scope, runs `exec()` and then uninstalls the bus driver with `XWBUSLIB::Install(nullptr)`. Nothing outside the run hears about its progress. The command line parser can now produce an optional `MqttSettings` in `options.mqtt`. The GUI `main` is getting a publisher that listens to its `RunControl`, so the console path needs the same thing. I create an `MqttPublisher` only when `options.mqtt` is set. Its line callback writes to `out` and flushes, so connection changes appear inline with the rest of the console output rather than going to `err`. I attach it with `run.runControl().addListener(*publisher)`, which probably means checking that `ConsoleRun` exposes its `RunControl` that way.

The ordering is the subtle part. The publisher must outlive the run, so I hold it in a `unique_ptr` declared before the run's scope. The run is destroyed first, and then `publisher.reset()` runs explicitly before the driver is uninstalled, so the publisher's shutdown, where "offline" is presumably sent, happens after the session but still in a controlled place. I should check that the listener is removed from, or no longer called by, the destroyed run. A test should pin down that no publisher exists without `--mqtt`, and that with it the connection lines reach `out`.